Today the stats command only finds the log through a log.ini in the current working directory, or else it falls back to the default path. A user who runs it from another folder has to pass --log every time. The user's own configuration log.ini should also be read and used when there is no local one. A path written there should count from that file's folder, so the command finds the same log from any directory.

Right now `run` takes only a working directory. `run_on_log` calls `log_name(working_dir, options.log)`, `find_log(working_dir, name)` and `missing_log_line(kProgram, working_dir, name)`, so the lookup can only see the working directory's log.ini. Rather than giving `run` one more path argument, I'll pass the places to search as one `LogPlaces` value: the working directory plus an optional user ini. That value flows through `run_on_log` to the lookup helpers. `run_program` builds it from `working_directory()` and `user_log_ini()`, and the export path builds the same thing from its context. Keeping `run` testable means a test can supply its own user ini and skip the environment.

The order is --log, then the local log.ini, then the user ini, then the default. An empty value, a missing section or a missing file falls through to the next step. `user_log_ini()` can return nothing, for example when the environment directories are not absolute. The header comments need updating. Tests should pin down that the local ini wins, that a relative user-ini path resolves against its folder, and that the missing-log message names the right path.